A write in place of longer content can leave the file in a state nobody asked for. If the process is killed just after room for the new length is reserved, the file has already grown, padded with zeros. If a size limit only the longer content would break, the failure is not reported as a full disk. And when another program changes the complete copy after its bytes are already in the file, the reason still says the file "may hold neither" content. I want a killed or refused save to leave the file exactly as it was, and the reason to state what the file actually holds.

Today the room for a longer content is taken with a plain fallocate over the whole new length. That grows the file's length at once, filled with zeros, before any byte is copied. If the reservation fails, the code truncates back to the old length. Nothing can undo that growth, though, if the process dies between the reservation and the first write. A kill at that point leaves the previous bytes followed by zeros up to the new length. That breaks the promise that a write ended before its first byte leaves the file byte for byte as it was.

The fix is to reserve with FALLOC_FL_KEEP_SIZE, so the blocks are taken but the length stays. I prefer this to keeping mode 0 and trying harder to truncate back, because a kill gives no chance to clean up. The catch is that a reservation that keeps the size is not held to RLIMIT_FSIZE. So the limit has to be checked by hand: if the new length is above a finite soft limit, ReserveRoom returns EFBIG before touching anything. EOPNOTSUPP and ENOSYS still let the copy begin anyway, as before, and the old truncate-back path goes away.

To test the kill, I interpose fallocate in the test binary. It makes the real call through syscall(SYS_fallocate, ...) and then raises SIGKILL when a global flag is set. The new test writes a 2752-byte previous content with a varied pattern, so that zero padding or a shifted byte would show. It hard-links a second name so the writer has to work in place, then forks. The child sets the flag and writes 5292 bytes, a longer content, so the reservation path is taken. The parent asserts the child died of SIGKILL; any other ending means the reservation was never reached and the test proves nothing. It then checks that the length is still 2752 and the content is identical. The length check, like the content check, would have failed before.

The full-disk test gains a case for the size limit. Here the temporary file fits under the limit and only the copy in place exceeds it. FailACopyInPlace should return no unexpected text. The exception's cause should be diskFull and its reason the system text for EFBIG. The file must keep its previous bytes, and the folder must still hold two entries: no named copy and no temporary file. This pins down that the hand-made limit check refuses before a byte changes.

The stopped-writer test needs a finer expectation. When another program writes into the complete copy at a position the copy has already passed, the file already holds the full new content. That is the case for byte 100 after the first block is copied, and for byte 100 after the check has read it back. For those two cases the reason should say the file holds the new content but the complete copy it came from was changed. Every other case in which the other program does not save the copy should say it holds neither, now stated rather than hedged. I add a fileHoldsIt field and also compare the file's bytes to the new text, so the message and the content agree. The last-byte case stays "neither", because that byte had not yet been copied.

Elsewhere, the reason text is probably now assembled from what the file is found to hold, and the writer exposes whether it holds the new bytes. The project save then records those bytes so the next save does not treat them as another program's change. That caller path has its own test, and its wording is still worth a look.